When the machine dialog is laid out at Component level for a Makino machine, it reuses the Mitsubishi general-parameters frame. That frame's title is never set, so a Makino user can be shown a Mitsubishi heading. The frame should be titled for the family chosen: "Mitsubishi - General Parameters" for Mitsubishi and "Makino Parameters" for Makino.

In MachineDlgsSteps, once a family is known, the code sets which tabs are shown, possibly picks the machine tab, and calls ShowMitsubishiNcFields for Mitsubishi. No step ever captions the frmMTSB frame, so whatever title the frame already has stays put. At Component level Makino shares that frame, so its title has to be chosen for the machine. I'll push a SetCaption step onto frmMTSB index 0, but only at Component level and only for Mitsubishi or Makino. Makino gets kTextMakinoParameters, and Mitsubishi gets a new text constant, 4144, for "Mitsubishi - General Parameters". Keeping this as a plain step next to the other family logic, rather than adding an extra column to the row table, keeps the rule in one place.

Two tests need updating. The first is the per-pair layout test. It currently gathers every SetCaption as a stage label and expects all of them on lblElQauantity, so it must set the frame caption aside. It should then check that the frame caption is 4144 for Mitsubishi at Component level, 4757 for Makino at Component level, and absent for everything else. The second is the inventory test. It assumes SetCaption only targets labels, so it must now also accept a Frame.